The calibration instructions shown before a guide calibration are hardcoded in French. The rest of the application's user-facing text can be switched to another language, so these steps stay French even when another language is selected. They should follow the chosen language, the same as the other procedure messages.

Right now calibrationInstructions() returns a fixed French string with four numbered steps: start tracking, click a star, click "Executer", wait for the end message. Other procedure prompts in the application show the same four steps, and those prompts are moving to language keys MSG_Mes1 to MSG_Mes4 looked up through NamedTexts. I want this function to use the same keys, so a translation supplies the steps once and every prompt agrees. I keep the numbering and line breaks in the format string and fill in the step text with arg(). I pass NamedTexts in as a parameter rather than reaching into some global. That keeps the function free of side effects and easy to test.

Changing the signature means every caller has to pass a NamedTexts now, so I still need to find and update those call sites. The calibration prompt has no fifth "or click Stop" line, so MSG_Mes5 is left out here. A test should check two things. With French texts loaded, the function should return the old string exactly. With a different text set, it should return "1-…\n2-…\n3-…\n4-…" filled with that set's values.